When a style file turns a blank or a line end into an argument delimiter, the raw scanner handles some inputs wrongly. A blank that is the closing delimiter ends the page argument at its first leading blank, and with -c the same happens in the key. A blank quote at the start of a compressed key protects the byte after it instead of being skipped. Line numbers come out one short when a line end closes an argument and the input ends there. Entries, error heads and the final line count should follow the documented blank-skipping and line-counting rules.

Today `read_second_argument` takes each byte, compares it with `arg_close` first and only then checks whether it is a blank. Leading blanks are skipped only in the sense that `blank_seen` is not set while `second_length` is 0. So if a style sets `arg_close` to a space, "{ \t 7 " closes on its first space with an empty page. `read_first_argument` skips nothing up front. With -c and a tab as closer, "{ \t b\t" closes at the tab before `b`, and a quote set to a space protects the byte after it even where compressing should drop that space. The rule I want is that blanks at the start of an argument are stepped over before any byte is tested for a role. That happens always in the second argument and only with `compress_blanks` in the first.

I add a small helper that advances `p` over blanks. It runs once before each argument's loop, unconditionally in the second and under `options.compress_blanks` in the first. Another option is to reorder the tests inside the loops so blanks are checked before `arg_close`. That would break the case where a blank closer must still close after content, such as "7 " ending the page. A separate pre-pass keeps the rule "leading blanks first, then roles as usual". Because the second argument's leading blanks are already gone, any blank the loop meets comes after content, and `blank_seen` can be set without looking at `second_length`. The helper also clears `line_feed_read`, since consuming a blank means we are no longer sitting just after a line feed.

The line count is the second fault. `count_unfinished_line` increments only when `line_feed_read` is false. That is meant to avoid counting twice when input ends right after a newline. But when a style makes '\n' the closing delimiter, that newline is part of the entry. The line being handled is still open, so it must count. The function is only called at end of input in the keyword or after an argument, never between entries, and there the line being handled always counts. So I make the increment unconditional.

The old test in `CharacterRolesWhenAStyleMakesThemBlanks` expected "a{1}:2" and a final line number of 2 for "\indexentry{a\n{1\n". Under the corrected rule that becomes 3 for both, so I drop it there. I move it into a parameterised suite next to the blank cases, with style field, value, compress flag, input, entries, transcript body, counts and final `input_line_number`.

The suite must pin both sides of each rule. A blank closer works after the leading blanks of the page, and "{7 2 " is rejected with the illegal character `2'. A tab closer works after leading blanks of the key with -c, while without -c "{\tb" closes at once and fails on `b'. A blank quote is skipped at the start with -c, which gives an error on `}'. Without -c it protects the brace and the key is "}". For line ends, I test one entry at end of input, two entries with a blank line between them (lines 3 and 6), a key closed by a line end and then end of input (error head on line 2), and a page error after it (head on line 3).

While I am here I add cases that probably already pass, to fix the behaviour in place. These are quoted CR and CRLF at the end of input, a four-level notice followed by a rejection (the progress line stays open, so the next head still starts with a line end), and style keywords. The keyword cases cover an empty keyword, one with a blank, one containing the opening delimiter, a 1024-character one, and identical open and close delimiters. I still need to check that nothing else relies on the old guard in `count_unfinished_line`.